Tests that check repaints sometimes lose an invalidation. While the harness holds a paint, it moves the window's pending update region into its held region and then validates the window. If the program under test calls InvalidateRect on another thread between those two steps, that area is validated without ever being recorded. The test then never sees the repaint it expects, which makes it flaky or wrong. The program's invalidations and the hand-over of a held paint should happen one at a time, so that every invalidation is either captured or still pending afterwards.

The harness already swaps some imported functions for its own at static-initialization time. It answers MessageBoxA, cancels the open and save file dialogs, and cancels PrintDlgA, all through replace_import. The watch object carries a mutex. That mutex probably guards the held paint's hand-over step, where the update region is moved into the held region and the window is validated. The program's own InvalidateRect calls never take that mutex, so one can land between the move and the validation and be lost without any trace.

My fix is to replace InvalidateRect's import slot as well, with a function that takes watch().mutex and then calls the real user32 InvalidateRect. I fetch the real one through GetProcAddress on user32.dll and do not use the import slot, because that slot is the thing I am overwriting. I could add a separate lock just for invalidations, but then the hand-over would have to take both locks. Reusing the watch's mutex keeps a single ordering. I need to check that the hand-over really does hold watch().mutex across both steps. I also need to check that nothing calls the program's InvalidateRect while already holding that mutex, because std::mutex is not recursive. The harness's own calls go straight to user32 and not through the program's import table, so they should be unaffected. The replacement and system_invalidate_rect must be defined before the block that does the replacing. I am therefore moving that block below watch() and renaming it imports_replaced, since it is no longer only about dialogs. The header comment should mention the new slot.

A test should invalidate from a second thread in a tight loop while paints are held and handed over. It should then check that every invalidated rectangle shows up either in the held region or in the window's remaining update region, and never disappears.